The pen-pace test's step table is hand-aligned in a way the project's formatter does not accept, so the format check flags it. The file should match the formatter's output exactly, with no change to what the test checks, so format checks stay clean.

The step table in LateFramesCatchUpAndALongStopPausesThePen pads every trailing comment from the 752 ms step on into one hand-picked column. On the longest line, the 1752 ms step, that leaves only one space before the comment. The formatter wants at least two spaces, and it aligns trailing comments only within a run of consecutive commented lines. The 1768 ms step has no comment, so it splits those steps into two runs. The 752 ms and 1752 ms steps align with each other, and the last three align separately, each run sitting two spaces past its own longest line. I take the formatter's layout as it is rather than tuning the padding by hand, so later runs leave the file alone.

Only whitespace inside comments' leading padding changes. Every time offset, expected count and comment text stays exactly as it is, so the loop over steps checks the same values. No new test is needed. The existing test should pass unchanged, and the format check should report nothing for this file.